Several UI bindings still read widget resources through XtGetValues, such as a parent's background, scale multiple, trough colour, scroll bar children and label pixmap. Each call searches the class's resource lists. Reading a background should be one shared helper, and these hot paths should read widget records directly.

The core binding has a file-local backgroundOf next to foregroundOf. backgroundOf returns core.background_pixel when XtIsWidget is true and falls back to XtVaGetValues for gadgets. The slider still calls XtVaGetValues for the parent's background and for the scroll bar's background and trough colour. The list and button bindings do the same for scroll bars and the label pixmap. Because backgroundOf is private to one file, the slider cannot reuse it.

I am moving backgroundOf into the uiprops header as an inline function. The header now needs IntrinsicP.h and StringDefs.h for the core record and XtNbackground. The core file then just uses uiprops::backgroundOf, and foregroundOf stays where it is. In the other bindings, each direct record read is guarded by an Xm class check (XmIsScale, XmIsScrollBar, XmIsScrolledWindow, XmIsLabel), with XtVaGetValues as the fallback. The slider and list files switch to the P headers.

Tests should pin down three things: gadgets still go through the toolkit, values match what XtGetValues returns, and an unchanged trough or multiple causes no set.